Exporting a list over a file that already exists should replace that file entirely. The result must hold exactly the new list, with no leftover bytes from longer old content. A failed export must not spoil the old file, and no stray helper file may stay in the folder.

The export writer tests already check that failures report where they stopped and leave things intact, for example a folder named like the target giving ExportFailure::Open and surviving. They do not yet cover the plain overwrite case. If WriteExportFile writes straight into the target, a shorter list can probably leave the tail of the old content behind, and a failure partway through damages the old file. One fix the code suggests is to open the target with truncation, but that still spoils the old file if writing fails midway. So I want to write the whole list into a file beside the target in the same folder, then move it over the target. The helper file has to be removed on every failure path.

The test adds an existing file whose old content is longer than the new one, then writes {"new"}. It checks that the result is Ok, that the file reads exactly "new\r\n", and that the directory listing shows only existing.txt, locked.txt and the taken.txt folder, so nothing extra stays behind.